When the keybindings file doesn't exist yet and the user asks to open it in the editor, the generated file is written through a fixed temporary name beside it. Anything already sitting under that name, such as a link to another file, gets written through and overwritten. The new file's mode also depends on the umask. The file should be created private to the user, leave anything under that temporary name alone, and report the real reason when creation fails.

Today `keymap_open_in_editor` builds `path + ".tmp"`, opens it with `fopen` in "w" mode, writes the generated text and renames it over `path`. `fopen` follows a symlink already at that name and truncates whatever it points to. The file's permissions come from the umask, not from us. The error message also uses `strerror(errno)`. When `make_private_dirs` fails it has already written a reason into its own buffer, so errno may say something unrelated.

I'll keep the `make_private_dirs` call for the parent directories and pass the same `why` buffer to `file_replace` from base/files.h, with mode 0600. Per its contract, it writes through a private temporary file it creates itself rather than one found at a guessable name. Whichever step fails fills `why`, and the message prints that text. The existing /proc test still sees its "can't create ...: " prefix.

A new test should plant a symlink at `path + ".tmp"` pointing at a victim file. It should then check that:
- the victim keeps its contents;
- `path` is a regular file with mode 0600 that starts with the generated header;
- the planted link is still there;
- the editor is still launched on `path`.